Each test file builds its own projects, prompts, answers and checks by hand. The HubSpot project, the tagged prompts and the plan-mode runs are spelled out again and again in slightly different ways. I want these tests to build their data from one shared set of fixtures, so the files stay short and agree on what a "HubSpot project" or a "check" looks like.

In this report test, the Fixture constructor fills in the HubSpot project field by field: name and brand, the "HubSpot CRM" alias, and Salesforce, Pipedrive and Zoho as competitors. prompt() builds a Prompt and sets tags only when the list is non-empty. run() builds a Run with the host, mode "plan", a time some days before `now`, and one Answer per pair. Other test files repeat much the same code, some with small local helpers for prompt, answer, run and acme. Those copies have already drifted apart: the argument order differs, and so do the optional fields.

I'm keeping Fixture's own prompt() and run() with their signatures as they are, so no test body changes. Inside, they will hand off to the shared helpers. I'll check a few edge cases. An empty tag list must still become nullopt and not an empty list, so I convert it before the call. The shared run must take the time explicitly and the host as given, and I expect it to default to plan mode; I need to confirm that against the helper. The shared hubSpot() must carry the alias, because report matching probably depends on it. The existing report tests passing with no edits is what pins this down.